The update tests carry long header and inline comments that restate what the code already says, and a few assertions that duplicate what a later check proves anyway. This makes the suite slower to read and harder to maintain. In the programs test file, the comments should be short and say only what matters, and no assertion should be pinned that the test's own next step already covers. Behaviour and coverage must stay the same.

The file header currently spends three lines on two ideas. One is that a run on an archive held by a stopped update leaves it to that update. The other is that a full disk on any output ends with one error line, status 1, no "Done!", and the old archive. The comment above the shell script in the unpack test also restates in prose what the script plainly does: stop the update once updated.qar.journal appears, let an unpack record its status and what it touched, then resume. I can fold each of these into one or two tighter lines without losing meaning.

In EveryOutputEndsWithAnErrorAndTheOldArchive, right after the failed `-a` run, the test asserts that `format::journal_path(archive)` exists for the current stage. The next call runs `-u` on the archive and expects the output to contain "Recovered interrupted update of" followed by "Reading file structure...". That recovery message probably can only appear if a journal was there to recover from, so the existence check looks redundant and I can drop it. It is worth a quick look at the recovery code to confirm that the message depends on a journal being present. What the test must still pin down is the recovery line, the unpacked contents, and the old archive bytes in `before`.

This is part of a wider trimming pass across the update, check and fixture tests, with shorter headers and some overlapping assertions removed. I keep this file consistent with that pass. I leave the scripts, `run` calls and size limits as they are, so the behaviour under test stays the same.